The page-request call takes a dozen positional arguments, most of them raw pointers used as out-parameters. Call sites read as runs of `0, {}, nullptr, nullptr, …`, so it is hard to tell which slot is the cookies, the extra headers or the raw header block. Callers also have to pre-fill variables to find out whether anything happened. I want a request that names only the fields it sets, and a single returned result carrying the body, cookies, headers, location and sent body. The result should also say plainly whether the request ran to an end or was refused before it started.

Today `WebPageRequest` takes the address and post text by const reference and the method by value, then a chain of optional pointers: cookies, newCookies, extraHeaders, locationOrHeaders, a noRedirect bool, a bodyBytes pointer, a proxy string, rawHeaders and a PageConnection. Several pointers are in/out. The cookies are read and then overwritten with the merged set, the extra headers come back with Referer, Accept and similar lines added, and an empty bodyBytes is filled with the post text. The only signal for an address refused early, a cancelled thread or a transfer that cannot start is that it returns "" and touches none of the out-arguments. So callers, and the tests most of all, plant sentinel values like "unchanged" or "untouched" just to see whether the call got anywhere. Reading any call means counting commas.

My plan is one aggregate in and one aggregate out. `PageRequest` gives every member a default initializer, so callers can use designated initializers such as `{.address = …, .cookies = …}` and name only what they set. `PageResponse` carries body, cookies, newCookies, extraHeaders, location, rawHeaders and sentBody, plus a `finished` flag. I considered keeping the pointer signature and only adding overloads, but that keeps the positional mess alive and doubles the surface. A builder object is heavier than the call needs. With designated initializers the declaration order matters, so the tests have to list fields in that order.

The subtle part is preserving semantics that used to hide behind "unchanged". On every early return (refused address, bad host or port, "could not start", and probably a cancelled thread) the response already holds the request's cookies and extraHeaders and everything else is empty, with `finished` false. That matches the old "leave out-arguments alone" behaviour as far as callers can observe it. A refused TLS handshake or a refused TCP connection is different: the transfer did run, so `finished` is true and the body and rawHeaders are empty. The cookie scan still runs in that case, so "a = 1" comes back as "a=1". The location field keeps its odd dual meaning: the last Location value if any, otherwise the raw header block.

sentBody takes over from the old bodyBytes write-back. It holds bodyBytes when that is non-empty, otherwise the post text, and stays empty for method 0. Cookie chaining now becomes explicit: the second request passes `first.cookies` instead of reusing a mutated variable. newCookies no longer needs a "stale" value to prove it gets overwritten, since each response starts fresh.

Beyond this test file, the cancel tests need the same rewrite, and the PageConnection friend declaration has to name the new signature. Every other caller in the project still needs a look, since each one currently passes pointers.

The tests should pin down the following. The default four header lines, and the extraHeaders echo with Referer, Accept, Accept-Language and Content-Type appended. The Cookie line, and the merged cookies coming back. sentBody for each method and body case. Location picking the last of two Location lines when redirects are off, and falling back to the raw block otherwise. Cookie merging across two requests. A TLS refusal giving `finished` true with an empty body and empty rawHeaders. Every bad address giving `finished` false with cookies and extraHeaders echoed and rawHeaders and location empty, with no request reaching the server. A refused connection giving `finished` true with normalized cookies and an empty location.